Nothing checks the ends of the LZW streams that the animation GIF writer produces. When a frame's code table ends on exactly 512, 1024 or 2048 entries, the end code has to be written one bit wider. A code that is one bit too narrow or too wide can go unnoticed because lenient decoders tolerate it, so the slip can hide. I want coverage showing that these frames, and frames one entry either side, decode in full with the plug-in. The stream should also close strictly: the end code at the right width, then only zero padding.

Today this file builds LZW streams code by code and holds the plug-in's decoder to them and to giflib. Nothing feeds it the output of `WriteAnimatedGif`. The widths the writer uses near the end of a frame are therefore never checked. A decoder widens its codes once its next free entry reaches `1 << bits`, while below 12 bits. The end code that follows the last pixel code must be read at that new width. An encoder that keeps the old width there writes a code one bit short, or one bit long if it widens too early.

Both the plug-in and giflib are forgiving, so decoding with them alone proves little. I want a strict reader of my own. It reads codes LSB-first, keeps a length per table entry so it can count pixels, and applies the same widening rule. It allows code == next only when there is a previous code, and resets on a clear code. It then insists on three things: the end code comes exactly after the pixel count, no whole byte follows it, and the remaining bits of the last byte are zero. It also reports the bit position where the end code starts, the table size after the last pixel code, and how many clears followed the first. Starting the clear count at -1 assumes the writer opens with a clear, which I believe it does. Before any of that, I need a small walker that finds the first image's minimum code size and its sub-blocks. It skips the global colour table, the extensions the animation writer emits, and any local table.

A width error shows only where the stream ends on a byte boundary. Where it ends depends on the table size and on how many full tables of 4096 came before. One case per size is therefore not enough. I use 32768 random pixels of 256 colours, which is the widest picture the plug-in reads. For each target size (512, 1024 and 2048, each plus or minus one) I let the noise fill the table 0 to 7 times first. That should put the end code at every bit of a byte, and the test asserts all eight alignments actually occur.

To find the pixel count that lands on a target, I rely on the table growing by at most one entry per pixel. The value clears × 4096 + table size then never skips a number as the prefix lengthens. A binary search for the shortest prefix reaching the wanted value therefore ends on it exactly. A strict-read failure maps to -1, which pushes the search up. I assert the full-length key reaches the target before searching, so a too-short noise buffer fails loudly rather than quietly.

For each found length, the test asserts four things: the strict read has no problem, the key equals the target exactly, the plug-in reads the file, and its pixels match the noise prefix. The palette contents do not matter, so zeros will do. Each frame is n by 1 and is written into a memory stream.

The file needs the writer's header, the stream header for `TMemoryStream`, and `<set>` for the alignments. If the writer turns out to emit the wrong width at these boundaries, the writer is what must change. This test is what pins that down.